The spreadsheet tests check the extension choice and the listing's file name separately. The name test only ever receives an extension that is already clean, such as ".xlsx" or ".csv". Nothing confirms that a shop's messy preference still yields a correct file name. Such preferences include ".CSV", "csv" with no dot, an old ".xls" or nothing at all. The name a user sees is what matters. The test should state that behaviour directly: the press, the moment, and a properly normalised extension, starting from whatever preference the shop gave.

Right now `fileExtension` is a data-driven test of `SheetFileExtension` alone. It lowercases ".CSV", adds the missing dot to "csv", turns ".xls" into ".xlsx", and falls back to ".xlsx" when there is no preference. Separately, `listingFileName` feeds `ListingFileName` a press, a fixed moment and an extension column. Every value in that column is already normalised. So the two halves are each checked, but the path from a shop preference to the file name is not. A case like "no press" only shows a ".csv" going straight through.

I want one table that reads like the user-facing rule: this press, this preference, this file name. So I rename the column from "extension" to "preferred" and run the fetched value through `SheetFileExtension` before handing it to `ListingFileName`. Then I move the four normalisation cases into it. I could have kept both tests and only added rows to the name test. That would leave the same extension cases stated twice. The standalone test adds nothing once every one of its rows appears inside a file name, so I drop it. I also add a short comment above the data function saying what the name is made of.

The existing rows stay meaningful when merged. The trimmed Chinese press name with ".xlsx" still gives "印刷排程_海德堡四色_1151207-1405.xlsx". The no-press row now also uses ".CSV" and should give "印刷排程_1151207-1405.csv". The "A/B:C" row now passes "csv" and should end in ".csv" while still replacing the awkward characters with underscores. Two new rows use press "P": one with ".xls" and one with an empty preference, and both should end in ".xlsx". The moment stays 14:05:59 on 2026-12-07, and the expected names keep "1151207-1405", so seconds remain dropped.

The production caller probably composes these two functions the same way, but that still needs a look. If it passes the raw preference elsewhere, the test would not catch that. The test should pin down exact full names, including the extension's case and dot.